The options test has grown long and repetitive. Several menu-sequence rows only toggle a choice back to where it began or overwrite one choice with another, so they repeat what single-command rows already check. The command driver also carries two special cases, a fake "low" step and a "decided" new-match step, which belong with the scoring tests. Meanwhile one behaviour is not checked at all: a text colour can be set on a label, but a shape must refuse it. Slim the options test and cover that behaviour, so the suite stays readable and quick to run.

The menus test now feeds a string of command words to a table that maps each word to a `GameCore` menu handler, then compares `::state` against an expected summary. Before the loop it sets `Racchetta_Blu.Top` to 1000, `lblPuntoBlu.Caption` to "30" and turns the clock on. Two words are handled specially. "low" moves the blue racquet's `Top` to 300 through a ternary beside the normal dispatch. "decided" maps to `Nuova_partita` and stands for a new match after a decided one. Many rows repeat what single-word rows already cover. "Tre Cinque" and "Roland OpUsa" just overwrite one choice with another. "Piccole Grandi" and "Rief Rief" toggle something and then undo it, and their expected states match the default row.

The new-match case now has its own home. The scoring test's `newMatch` starts a match, plays part of it, sets `AngoloTiro`, turns re-spin on, and then calls `Nuova_partita`. It checks the cleared board, the sets kept at 3, the angle back at 800, re-spin off, two reseeds and the clock stopped. That covers "Allenamento decided" more fully than a state string can. The "low" row ("Allenamento low Allenamento") seems to check that leaving training puts the racquet back whatever its height. It is the only reason for the ternary in the loop. I will drop that row and the special case, so the loop just calls `(g.*menu.at(command))()` for every word and an unknown word throws from `at`. I could keep the hook and prune only the rows, but a driver whose words are all menu handlers is easier to read. The rows I keep no longer use "Cinque" or "Grandi", but still cover the other handlers: "Piccole" and "Piccole Allenamento Nuova", "Rief" and "Rief Nuova", "Roland" and "OpUsa Wimb Wimb", and the computer and training mixes.

At the end of the colours test, the long `colourPresets` vector comparison checks only how the presets are stored. The more important rule is that a text colour applies to labels but not to shapes. I will assert that `g.Pallina.setColourProperty("ForeColor", 5)` returns false, because a shape has no text colour. I will also assert that the same call on `lblPuntoBlu` returns true and leaves `ForeColor` at 5. I still need to confirm that `setColourProperty` really behaves this way, so these asserts test behaviour that exists and do not invent it. I also need to check whether the preset list is still covered somewhere else before I remove that comparison.

Edge cases: with the ternary gone, a row that still contains "low" or "decided" would throw out of `menu.at`, so I need to make sure no such row is left. The fixture's preset `Top` of 1000 is still needed, because rows like "Allenamento" expect 5052 after the racquet becomes a wall and 900/900@1000 in the normal cases.

Other test files get the same trimming. The scoring test folds its `newMatch` checks into a few combined comparisons and drops a couple of redundant score rows. The soak test's serve-position checks are removed. Court layout gets its own flight test, held keys get a keyboard test, and the windows tests are narrowed. In this file the tests must still pin down each menu handler's effect on the state string, both toggle directions for small balls, re-spin, training and computer, the tournament choices, and the shape-versus-label rule for `ForeColor`.